Searching a JAM base for a user's personal mail is slow on large bases. Each search step walks the index through the cursor's small window of records, reloading it again and again and decoding every record in full just to compare its user checksum. On a big index this means many small reads and a lot of needless work before the first match, or before reaching the end when there is none. I want the search to scan the index file much faster, with the same results as now: deleted records skipped, both name and alias honoured, and the scan bounded by the numbers the cursor can stand on.

Today `JamCursor::SeekNextForUser` loops on `IndexPresent`, which makes the `JamIndex` window load records around the one wanted (a reload starts `kWindowLead`, 30, records early). It then walks the rest of that window with `index_.At`, testing `deleted()`, `CrcMatches` and `IsMailFor`, up to `CursorWindowEnd`. The window holds only `kIndexWindowRecords` records and every entry has already been decoded in full. So a search across a large index costs one small read per window plus a full decode of records that almost never match. The cost comes from how the index is read, not from the comparison itself.

I'll give `JamIndex` a search of its own, `FindChecksum`. It reads the file through a separate `ReadWindow` of 64 KiB and trims each run to whole records. For each record it decodes only the leading 32-bit checksum. Only on a hit does it decode the whole record, reject it if deleted or if `Checksums::Match` fails, and then `Hold` it in the cursor's window so the cursor can stand on it without a read. To keep the inner loop to two plain compares, an unused checksum takes the other's value, and `Match` makes the final decision. I could have simply enlarged the cursor's window instead. That would make every cursor move load and decode a large block, and it would disturb the snapshot the cursor relies on. A separate scan window leaves the cursor's behaviour alone.

Edge cases need care. The scan stops at `limit`, which is the bound `CursorWindowEnd` used to apply, now computed in the cursor. `n` is clamped to `limit - at`. `kReadPastEnd` means there are too few bytes for a record, so it counts as the end of the file and not as an error. Any other read failure goes into `*code`, with `*record` set where the scan stopped. I still need to confirm that `ReadRecord` returns `kReadPastEnd`, and not an empty run with `kOk`, when less than one record remains; otherwise the loop would not advance. Because the scan window is also a snapshot, `Drop` and `Update` must forget it. `SeekFirstForUser` calls `DropScan` so that each new search reads afresh. When `IsMailFor` rejects a hit, the cursor bumps `record` and calls again, and the scan window still holds those bytes.

Other changes follow from this. The `JamIndex` constructor moves out of line because it now builds `scan_`. The header gains `Checksums`, `FindChecksum`, `DropScan` and the private `Hold`. `CursorWindowEnd` and `CrcMatches` go away from the cursor.

Tests should cover several cases:
- a match beyond the first 64 KiB and one straddling a window edge;
- a deleted record with a matching checksum being skipped;
- an empty name or alias not matching records whose checksum equals the unused value;
- a trailing partial record ending the scan cleanly;
- the scan stopping at `limit`;
- an `Update` after a scan being seen by the next search;
- a read error reported through `code` with the stop position.